The splitter forgets everything between runs. Users want a 最近打开 list of books they have opened, a way to have the form's options remembered for next time (or put back to defaults), and a queue split by chapter should no longer quietly write books in which no chapter heading is found. Today such books just come out wrong. The user should be told once and choose whether to write them, skip them, or cancel.

Today the view takes a source from the chooser, and through ChooseSource from a dropped file or the command line, but nothing outside the view learns that a book was picked. So the frame cannot build a recent list. I plan a SourceChosen(path) signal, emitted wherever a book becomes the source, and that includes the first book of a queue. Remembering options has a catch: the path, the custom name and the output folder belong to one particular book, and restoring them would point the next session at a stale file. Rather than have the settings code hard-code those widgets, the view reports them through BookFields(). The settings code can then skip those fields when it saves and restores.

For queues, CRunChecks::ConfirmQueue is being split into ConfirmSeparateFolders and ConfirmQueueFolders. That lets me fit a heading check between the two. ConfirmQueueHeadings lists all the headingless books in one prompt and offers write, skip or cancel. Skipping has to remove each book from runs, from books and from the shown queue, and keep the three in step. I think the clash check should probably run first, and the old-pieces prompt should cover only the books that remain. If every book is skipped, the queue should probably not start. Tests should pin the menu entries and the results for skip and cancel.